The IO96 bank sample can only be built at one size: asking make_config_sample for more than one copy raises "the IO96 bank sample has one size". The IO96B bank sample is not offered as a configuration sample at all. That leaves the configuration flow unbenchmarkable on bank designs at scale. Both bank samples should be sizable by number of copies and IO buffers per tile, up to bounds the flow can really translate. Sizes beyond those bounds, or with no copy, should fail with a clear internal error of "HOST". Every copy should be translated and port-mapped like the sample's own bank.

Today the sized-samples test pins the IO96 sample to a single size. It checks that make_config_sample(io96) equals make_io96_sample(), and that a size of {2} raises the "one size" internal error. The stated reason is that the sample's banks are the device's own, whose tile ids the translator knows, so a copy has no bank to stand in. The enum also only reserves a place for IO96B with a comment. I need to replace that test with ones that describe the new sized behaviour of both bank samples.

Giving the samples a size means each copy needs a bank the translator can handle. For IO96 the copies go into further banks of the base device whose half banks have tile ids. That is the sample's bank pio_1_2, then pio_1_0, pio_0_1, pio_0_2 and pio_0_3, which caps the copies at 5. A copy is only the design of pio_1_2, not the further banks, the embedded SRAM or the memory controller. So its lines must be a strict sub-multiset of copy 0's lines, and all further copies must be equal to each other. I compare with a std::multiset, which needs <set>. For IO96B the copies are new banks "io96_b<k>" placed further right, so every copy should equal the whole unsized sample. The alternative of keeping IO96 fixed and sizing only IO96B would leave half the bank coverage unscalable.

The limits need exact tests, since they are the contract. A tile has 48 GPIO sites, and the IO96 sample takes some of them, so at most 46 buffers per tile. An IO96B sub-bank has 4 lanes of 12 pins, and the sample's pins take five of the first, which gives 44. IO96B has no first routed net dimension, so a third size entry of 10 must be refused with "at most 0 entries of a first routed net". Copies of k_io96_max_copies + 1 must be refused, and so must a size of zero copies, with the shared "at least one copy and one IO buffer per tile" message. I write these as a parameterised suite that checks both the text and the module "HOST". Each case gets a readable name.

For the flow, the property I care about is linearity. I count non-empty config records across modules and the port-map calls. One extra copy must add exactly one record and some port maps, and four copies must add three times that. Extra receivers must add port maps but no records. Two copies with three buffers must add one copy's worth plus two receivers' worth. One catch is that the generic library's registers outlive a design by atom id. So each count has to start with tbx_generic::reset(), which is why I include its header. Without the reset, later designs would inherit stale registrations and the differences would drift.

A separate test should build the largest sizes: 5 copies at 46 buffers for IO96, and 2 copies at 44 for IO96B. It runs the flow and expects no internal errors, plus at least as many translated steps (ending " -> true") as copies. This catches pins or banks that build fine but that the translator rejects.

Elsewhere, the header gains io96b in config_sample and k_config_samples, along with the limits, the size check and sized builders for both samples. The IO96 builder has to place copies in their own rows and use a tree-id cache passed in by the caller rather than installing one per call. The IO96B builder needs per-copy bank names and a list of free receiver pins.